The lambda-defined test curve cannot give a one-sided expansion at a position. Analysis of a position the user chose now works from expansions of the curve's functions on each side. Because the test curve has none, tests built on it cannot exercise that path with known values. I want the test curve to give, for its x and y expressions, a short expansion about a position on either side. It should come from the value and derivative functions a test already supplies, so a test states a curve once and gets consistent expansions.

The interface now has a virtual Expand that returns nothing by default, and the test curve does not override it. A test curve built from lambdas (xOf, yOf, dx, dy, d2y) therefore never offers an expansion. The position analysis then probably falls back or reports nothing where a test expects a number. The test curve also has no second derivative for the x expression. I add a d2x field for it, and treat it as 0 when it is not given, which suits curves where x is the parameter itself. I also need to check how existing tests build this struct, so that none relies on the member order.

For ExpressY the chain is xOf, dx, d2x. For ExpressZ it is yOf, dy, d2y. Any other function gets nothing. The coefficients are the value, side times the first derivative, and half the second derivative, so the side of -1 flips only the linear term. The lambdas return plain doubles, so each coefficient becomes a ball with a radius of 2^-50 of its size, but an exact zero keeps radius 0. That way a later "holds 0" decision is not muddied. A missing link in the chain stops the series there, so a missing dx leaves only the value term even when d2x is set. A non-finite value at the position gives no expansion at all. A non-finite derivative truncates the series to the terms before it. I set the order to the number of terms kept, and hand the balls to SeriesOfCoefficients, which is probably the one-sided-series builder.

Tests should pin down a few cases. A side of -1 negates only the first-order term. A missing dy, or a derivative that returns NaN, yields a shorter series. A NaN value yields nothing. Exact zeros come out as exact balls.